When two stations start at the same moment against an empty line database, each can find no range yet and each tries to set its own. If their patterns are the same, one of them fails on a duplicate. If they differ, the line ends up holding two ranges. One database should hold exactly one range. The first station to start sets it. A station starting beside it should wait for that, then either proceed or be told the line's range differs, never fail on a race.

Today the range table is keyed by the pattern itself, so nothing stops it holding several rows. In LineDatabase::start, the transaction selects the pattern with FOR UPDATE. If no row comes back, it inserts one. But FOR UPDATE on an empty table locks nothing, so two stations meeting an empty database both see no row and both insert. With equal patterns the second insert hits the primary key and the station fails to start. With different patterns both rows are accepted, and the comparison against the station's range never happens.

I want the table itself to allow only one row. The key becomes a boolean column named single that defaults to true and has a check that it is true. Pattern becomes an ordinary not-null column. In start, every station first inserts its pattern and first number with ON CONFLICT DO NOTHING, then selects the row FOR UPDATE. The conflicting insert makes a concurrent starter wait on the first one's uncommitted row rather than race past it. Once that commits, the select always finds exactly one row, so the empty-result branch goes away. The existing comparison then yields RangeDiffers with the held pattern, or lets the start continue.

I considered taking an advisory lock around the check, as ensureSchema already does for creating tables. A constraint in the schema is simpler, though, and holds even for writers that skip the lock. The schema text changes, so I still need to look at whether databases already created with the old table need the schema version raised. While editing, I also rewrap a few long strings across the files to a shorter line width.

A test should start two stations concurrently on a fresh database. With equal patterns both should succeed and one row should remain. With different patterns one should get RangeDiffers naming the other's pattern. A direct second insert into the range table should be refused.